The group rename and group delete handlers each carry their own copy of the "group not found" check. Each copy tests the group list, marks the outcome as not audited, and answers 404 with "there is no group named …". The copies can drift apart. Both endpoints should keep answering a missing group exactly as they do now, with the same status, the same message, and no audit entry, but that behaviour should be defined in one place so future group endpoints share it.

In PatchGroup and DeleteGroup, the offloaded lambda builds an ApiOutcome through GroupOutcome. It then checks Listed on the group name. If the name is absent, it sets audited to false, fills the response with ErrorResponse(404, "there is no group named " plus the UTF-8 name), and returns early. The only difference between the two is which name is checked: the current name for a rename, the target name for a delete. Each time, the UTF-8 form of that same name goes into the message. I want a small helper next to GroupRefused that takes the outcome, the name and its UTF-8 form. It fills in the 404 and returns true when the group is missing, so each caller becomes a one-line early return.

I'm keeping the outcome mutated in place rather than returning a fresh ApiOutcome. That way the action and detail strings already set by GroupOutcome are preserved, and the style matches GroupRefused. The rename must still check the current name, not the new one, and it must still report current_utf8. Mixing those up would be the easy mistake. A test should pin down that renaming and deleting an unknown group both return 404 with the same message text and write no audit record. It should also check that existing groups still reach ZR_QM_ChangeGroupName or ZR_QM_DelDevGroup. Any other handler with the same inline pattern probably needs a look too.